When the trace setting names standard error itself (HALVEX_TRACE=/dev/stderr or /proc/self/fd/2), the trace takes the flock of whatever file standard error leads to. It waits up to 10 seconds per command whenever anyone else holds that lock. Standard error named itself should be written the way standard error alone is, without the lock, and that should be tested.

Today the trace file is found by the same walk as other held files and opened without waiting. HeldFile::Is(STDERR_FILENO) tells whether the file found is the one open as standard error. When standard error points at a regular file, the logger treats the file as a regular file and takes its lock. It cannot tell a path of the file's own (`HALVEX_TRACE=log cmd 2>>log`, which should still lock) from a link of the process file system that only names fd 2. Comparing by identity alone cannot separate those two cases, so HeldFile has to record how the file was reached. ThroughProcessLink() will be set when the walk passes through /proc/self/fd, which /dev/stderr names.

The logger then skips the lock for standard error reached that way. A process link to a file other than standard error still locks. FIFOs and devices do not lock. In this file's case table I pin down that ThroughProcessLink() is true exactly for the /dev/stderr case and false for regular files, FIFOs and devices. I also update the test's leading comment to say so. Timing and locking behaviour are covered by the logger and end-to-end tests.